Formatted text that mixes Japanese with numbers comes out garbled. Format and VFormat run printf over a narrow format string and then widen each byte to a UTF-16 unit on its own, so any UTF-8 multi-byte sequence in the format, or in a string argument, becomes mojibake. We need a printf-style formatter whose UTF-8 format text is decoded properly into UTF-16, so localized messages show correctly.

Right now VFormat runs vsnprintf into a 256-byte stack buffer. If the text is longer, it resizes a std::string and formats again from a va_copy. Then it builds the u16string from the byte range, so every char is widened on its own. That is fine for ASCII, which is what the header comment means by "widened". It breaks any non-ASCII UTF-8, and with plain char a high byte probably even sign-extends before it is widened. I do not want to change how the existing Format behaves, because its callers may depend on the byte-per-unit widening. So I'll move the printf work into a narrow helper in an anonymous namespace. It keeps the same negative-return handling, now returning an empty std::string, and the same buffer-growth path. VFormat becomes a thin wrapper that widens the helper's output exactly as before.

The new variadic FormatUtf8 does va_start, calls the helper, does va_end, and hands the result to FromUtf8 from the text header, which I now include. The header declaration gets the printf format attribute. Tests should check that a Japanese format with %d and %s decodes correctly, that an output longer than 256 bytes is complete, and that ASCII output from Format is unchanged.